Tests that check workbook export have no way today to see what a real spreadsheet reader finds in the saved file. That covers the cell values and types, the bold header and the column widths. The tests need an independent check that the output actually opens and looks right, not just that a file exists.

The test header gives each test a temporary program folder, a settable clock, scripted message boxes, a statement trace and log lines, but nothing that opens a produced workbook. I want the reading done by something independent of our own writer, so a bug in the writer cannot hide itself. Debian's python3-openpyxl is a mature reader, and calling /usr/bin/python3 explicitly avoids picking up another python3 from PATH. I clear PYTHONHOME and PYTHONPATH for the same reason. A small inline script prints JSON, which QJsonDocument parses back into plain Qt types.

The result struct carries the sheet count, the first sheet's cells as a table of string lists, header boldness and column widths. Any cell that is not text is shown as "<type>value", so a test can assert that a number really was stored as a number. Empty cells come back as empty strings. If the process fails or times out, I log stderr and return empty content, so the asserts fail loudly rather than crashing. Tests should pin down the exact cell text, the header's bold flags and the widths.